Past their floor, cg and pcg always run all n iterations, even when the true residual has stopped making new lows. Only cr ends early there. So a cg or pcg call that starts on the floor, or that reaches it early, does most of its work for nothing. I want all three solvers to follow one rule past the floor: end once the true residual has gone a fixed number of refreshes without a new low. What a call keeps, the floor pass, and every call that meets tol should stay as they are.

Today StopPolicy takes a Method. For conjugate_gradient, refresh sets floored_ once a residual's rms_ratio is at or below rms_on_floor (8), and past_floor() is floored_ || parted_. For cg and pcg that only decides which iterate the store keeps. In refresh, once past_floor() holds, stale_ reaches floor_refreshes and the floor pass has not begun, the outcome depends on the method. A call that made a stop check starts its floor pass with restart. Otherwise only conjugate_residual gets stop, and cg and pcg go on to n. The header justifies this by saying a thin plate's cg residual can make no new low for most of a call and then still fall.

I no longer think that holds for the case that matters. From a start on the floor, the residual makes its last new lows within a few refreshes and then drifts. The parted test already tells the floor apart from slow convergence for every method. That test asks for gap_share at or above 0.125 with rms_ratio at or below 32768. While a call converges, the rounding of a refresh period stays below 7 % of the residual; on the floor it comes to 25 % and more. So I drop the Method enum, method_, floored_, rms_on_floor and on_floor, and past_floor() becomes just parted_. I could keep floored_ and simply let cg stop too, but that would leave two floor tests for one decision. The rms_on_floor threshold was tuned to pick an iterate, not to end a call, so it does not belong in the stop rule. The stale branch in refresh then reduces to two lines: floor_pass_ = checked_, and the verdict is restart if checked_ and stop otherwise.

The parted test only works if the recurrence it compares against is really the recurrence. Frame::check overwrites r with the true residual at a stop check. The next refresh would then copy that into aside_ and measure a gap that is partly the check's own residual. So at the first stop check since a refresh, I keep a copy of the recurrence's r in a carried_ buffer. refresh uses that copy in place of aside_ when one is held, and it clears carrying_. In the floor pass the check already works aside, so no copy is needed. I expect this matters most for cg and pcg, which now depend on parted_ alone.

Some edge cases. A NaN gap_share never sets parted_. The !floor_pass_ guard still makes the restart happen once. Every call that meets tol returns before any of this runs. A call whose refreshes cannot reach floor_refreshes runs its n iterations and leaves a floor iterate, as before. For example, n = 400 gives period 20, so only about 20 refreshes. A call that made a stop check still never ends early; it goes into the floor pass.

Beyond the policy, the Keeper and Frame constructors lose their method parameter. The cg, pcg and cr drivers that build a Frame probably pass a Method today and need updating. The header rules should become one text: no separate rule for cg/pcg or cr, "the early end" in place of "cr's early end", and "where no refresh shows it, the call runs as the plain algorithm does."

For tests, the band system of 4000 rows (period 63) should now end at the floor for cg and pcg as well as cr, with tol 0 and 1e-20, and long before n / 2 iterations. The n = 400 cases stay all_n. The test of calls starting on the floor should now expect cg and pcg to end early too. Each should still leave a residual within 2.5 times the plain algorithm's smallest, and a repeated call that finds nothing better should leave x exactly as it was.